Writing an output file by way of a temporary and a rename loses or misjudges several things on POSIX. The temporary is readable by others while it is half written. A replaced file loses its access control list, and a new file ignores its folder's inherited list. A link is only followed when it is the final name, never in an intermediate folder, and links that the kernel refuses to follow in shared sticky folders are still followed. Tests inject failures through special cases inside the writer. The written file should end up exactly as if it had been written in place, and tests should be able to fail any single file operation.

Today the POSIX layer offers free functions for the writer: `create_temporary_file`, `write_bytes`, `flush_to_disk`, `close_file`, `set_permissions`, a `set_owner` that takes owner and group together, `replace_file`, `remove_file` and `flush_directory`. `resolve_links` runs lstat and readlink on the whole path, up to 40 times. It only does anything when the whole name is a link. Links in intermediate components are never examined, and a failed readlink just returns the name reached so far. The temporary is opened with 0666, so while it is being written it carries the umask's bits. On the writer side, fault injection is built in through `fault_at`, `has_fault`, and a `write_all` that writes half the bytes under a write fault.

That gives three problems. First, rename puts a fresh inode in place, so a `system.posix_acl_access` list on the old file disappears. A brand-new file made this way also misses what the folder's `system.posix_acl_default` would have given it. Second, the kernel's protection of links in shared folders refuses a link in a sticky, world-writable folder unless the link belongs to the process's effective user or to the folder's owner. We follow such a link anyway and write somewhere the kernel would not, and we never apply this to intermediate links. Third, there is no clean way for a test to fail a particular operation.

I want one abstract file-system interface with a system implementation per platform, passed down from each program's main. Test fakes then replace the fault struct and its checks inside the writer. For following links I walk the path component by component myself instead of calling realpath. realpath does not apply the sticky-folder rule, and it fails when the last name does not exist yet, which is the usual case for a new output. When a component is missing, the walk passes the rest of the path through unchanged so that later steps report the error. It returns EACCES where `may_follow` refuses a link, and ELOOP past 40 links.

Edge cases I need to handle:
- An empty folder means ".".
- A trailing separator has to survive rebuilding the path.
- A readlink result of zero length or truncated stops the walk there.
- getxattr can race with a growing attribute, so I retry on ERANGE a few times.
- ENODATA and ENOTSUP mean "no list".
- A malformed access list gives EINVAL. A malformed inherited list is ignored, and the code falls back to the umask, which can only be read by setting it and restoring it.

For an inherited list I reproduce what the kernel does with a 0666 create. The owner, other, and mask entries (or the group entry when there is no mask) keep at most read and write. The mode follows from those entries. The list itself is kept only if it has named or mask entries. The owner and group setters are split so that a failed chown of the owner, which needs privilege, does not also prevent setting the group. The temporary is created with 0600 and O_NOFOLLOW and only gets its final permissions once it is complete.

Other parts need to change too. A new header holds the interface and `Permissions`. The Windows layer needs the same class: `follow_links` uses GetFinalPathNameByHandle, there are no access lists, and the permissions are a plain 0666. A `name_as_resolved` helper strips the trailing dots and blanks that Windows drops from names, and it returns the name unchanged on POSIX. The writer takes a `FileSystem&` through its context, loses its fault helpers, and builds its temporary names through the interface.

Tests should use a fake that fails each operation in turn and check the messages and cleanup. They should check that a link owned by another user in a sticky world-writable folder gives EACCES, and that a link cycle gives ELOOP. A link in an intermediate folder should be followed. The temporary should be mode 0600 while open. An existing file's access list should survive replacement. In a folder whose inherited list grants execute, a new file should get read and write only, with the mask trimmed the same way and no list kept when there are no extended entries.